In the account forms (login, registration, profile edit, password change), pressing Return in the last field does not submit the form, and Tab there does not reach the submit button. Keyboard users should be able to finish a form without the mouse, and nothing should be sent twice while a change is in flight. After a finished change, the user should still be told it succeeded even if they have already navigated back.

Each form builds its rows in the table view and places its submit button with placeSubmitButton. Nothing links the last text field to that button. I want one shared helper in RVAccountForm that every form calls. On EditingDidEndOnExit it fires the button's TouchUpInside. Tab is caught on the field's line edit and moves focus to the button directly. A normal Tab chain is the wrong tool here: the rows are built, and rebuilt, after the button, so the chain would reach the button in the middle of the form. The press has to check that the button still exists, through a QPointer, that it is enabled, and that no progress overlay is covering it. Otherwise Return could send the request a second time while the first is still running. A text-only tip blocks no taps, so it should not block the press either.

The forms also repeat the same success handling: an alert, then popping the screen. I'll move that into a shared confirm step. If the screen is still on top, it shows the alert and pops. If the user has already gone back, it shows a tip over the navigation view instead, which outlives the screen. The test should open each of the four forms, press Tab in the last field and check that the focused widget is the right button. It should then press Return and check that the empty-form validation alert appears.